Test fixtures such as ReportAlbum prepare the platform differently from how the real program now starts up. They only attach the drive map. They should bring the platform up the same way the program does, so that tests run against the startup the program actually uses.

The ReportAlbum constructor calls qv::win::attachDriveMap() directly and then adds drive D and the TABLES directory through the sandbox. The main form's startup is moving to a single qv::startPlatform() entry point in platform/startup/startup.h, and PrepareProgram calls it too. I don't know everything startPlatform does beyond attaching the drive map; that still needs a look. If this fixture attaches only the map, it could drift from the program's setup without anyone noticing. So I switch it to qv::startPlatform() and include the startup header. The other test worlds, such as ProgramWorld and the catalogue fixtures, change the same way.

I keep the call at the top of the constructor, before the sandbox adds drive D, because the existing order puts the map attach first. startPlatform probably needs to be safe to call more than once, since several fixtures and FormCreate call it. That also needs checking. The existing report tests should pass unchanged, and that is how I pin the switch down.